There is no reliable way for a test to make a save while a daily backup is part way through its copy, so the case of a write racing a backup in progress cannot be exercised. Tests need a deterministic point, on the backup thread, to act.

DailyBackupJob::run copies the database in steps, and in the step callback it notices when a read transaction on "main" becomes active (sqlite3_txn_state is not SQLITE_TXN_NONE), sets holding and calls markHoldingRead, then keeps going while stopping_ is false. A test has no hook there, so it can only hope a concurrent save lands mid-copy, which is timing-dependent. I want a test-only callback that runs on the job's thread right after markHoldingRead, the first time the read is held. That is exactly the moment a save should be attempted to check it is not blocked or lost.

I keep it as a free setter just after the anonymous namespace, guarded by a mutex, and I copy the std::function under the lock and call it outside. That way a hook that blocks, or that itself calls the setter, cannot deadlock. An empty hook does nothing, so normal runs are unaffected. The header needs the declaration with a comment saying it is for tests. A test should set the hook to perform a save, then assert that the save finishes and is visible afterwards, and it should reset the hook when it is done.